SpeechFrame::Initialize accepts any sampling rate. A zero, negative, NaN, absurdly large or very low rate goes straight into the period and harmonic arithmetic. That gives meaningless or huge frames instead of a clear failure. An unusable rate should be reported as an error and leave an empty frame with no sinusoids, so callers get a predictable result.

Right now Initialize takes fs and immediately computes f0_default as fs / round(fs / 100). It then folds F0 and sizes the harmonic tables from fs. With fs of 0 or of magnitude below 50, round(fs / 100) is 0, so the divisor is 0. A NaN rate propagates everywhere. A huge rate like 1e9 makes the harmonic count, and so the frequencies vector, enormous. I want a single guard at the top. I'll bound fs to a range where every folded F0 between 25 and 800 Hz still has a period of at least one sample and the tables stay small: 1000 to 192000 Hz. I'll write the test as !(fs >= min && fs <= max) so NaN also fails. On failure I report through TAVO_ERROR and reset the frame to a default-constructed SpeechFrame, rather than clamping. A clamped rate would hand back a frame at a rate the caller didn't ask for.

The header comment needs to mention the range and the empty result. A test should run 0, a negative rate, 999, 1e9 and NaN. Each should leave num_sinusoids 0, t0 0 and empty frequencies, and the five calls should log exactly five errors.